Some of the source is not laid out the way the project's automatic formatter would lay it out. Trailing comments in the Destination struct are misaligned, and the switch in fill() packs each case onto a single line. Running the formatter therefore keeps producing noise, and that noise clutters real reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on Code and Text inside Destination sit one column short of where the formatter aligns them, given the longer `bool Named = false;` line that follows. The switch in fill() writes each case on one line, with the assignment and break together. The formatter expands these, so every case gets its label, its assignment and its break on separate lines. The default branch keeps its comment about D and X. Other files probably need the same treatment, such as wrapped brace initializers and realigned member comments, so the whole tree passes the formatter cleanly.

I reformat these spots rather than turning formatting off around them. That keeps the rule uniform and stops the formatter from fighting manual layouts. Nothing semantic moves: each case still assigns the same value and breaks, and the order of the cases stays the same. No new test is needed. The existing address-formatting tests should pass unchanged, and running the formatter afterwards should report no differences.